When the program runs under Wine, its console accepts virtual-terminal mode but prints escape sequences as literal text. Colored or styled output then shows up as garbage. Under Wine the program should fall back to plain output so the console stays readable.

Right now takesControlSequences gets the console mode for the stream's handle and returns false at once if GetConsoleMode fails. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set it returns true. Otherwise it tries to set the flag and reports whether SetConsoleMode succeeded. Wine's console accepts that flag but does not interpret the sequences, so the mode checks can't tell us anything useful. The only dependable signal is whether we are running under Wine at all. Wine's ntdll.dll exports wine_get_version, so I look that up with GetModuleHandleW and GetProcAddress. ntdll is always loaded, so no LoadLibrary call is needed.

I put the Wine check after GetConsoleMode in the same condition. That way a redirected stream still fails fast, and under Wine we never call SetConsoleMode, which avoids changing the console state for nothing. isTerminal and terminalColumns keep their current behavior. A test can't easily fake Wine. At most it can check that on native Windows the result for a real console is unchanged and that a non-console handle still returns false.